A test creates a "photos/2020" directory and strips all its permissions so that it counts as an unreadable folder. Nothing restores those permissions. Afterwards the test's temporary directory can't be cleaned up, or leaves unremovable leftovers. Permissions should be restored once the test finishes, whether it passes or fails.

The test builds a scratch tree under dir. It makes a FIFO named fifo.heic and a photos/2020 subdirectory, then sets that subdirectory to fs::perms::none. The expected notice then reports "1 folder could not be read". Nothing grants access back. The temporary directory is probably removed recursively when the test ends, and that removal can't descend into a directory with no permissions. The result is leftover files or a cleanup error. An explicit restore at the end of the function would not run if a QCOMPARE bails out early, so it isn't enough.

A qScopeGuard placed right after the permissions call restores fs::perms::owner_all on any exit path. That includes the early returns QTest makes on failure. I mark it "to be removed" because it is a stopgap until the fixture's cleanup can handle locked directories itself. That fixture code still needs a look. The expected strings in the cases table stay as they are. The main thing to confirm is that the temp directory is gone after both a passing run and a deliberately failing one.